The loopback chat service answers chat, event-room and account web requests, but it cannot answer member searches or serve profile pages. Because of that, the client's member search cannot be tried or tested against it. The service should answer those requests from a plain list of member profiles kept beside the program. Users need to be able to point it at a different profile list, and to change the host that the search results link to. The help text should describe this.

At the moment the command-line entry point fills ServiceOptions from the parser: web hosts, whether joins to unknown rooms are allowed, the version folder and the version file. Nothing sets where member profiles come from, and nothing sets what host the profile links in search results name. The service side now reads a people file when it starts, and it builds links from a profile host that defaults to 127.0.0.1 plus the web port. The entry point therefore needs two new options, profile-host and people-file. It should copy them into options.profileHost and options.peopleFile only when they are set, so that the empty-string defaults keep their meaning: the default host, and loopback-people.txt next to the executable. A missing file just means there are no profiles, so I don't make the option required. I also don't check the path here, because LoadProfiles already logs when the file cannot be read.

The application description should mention the new web-side behaviour, so that --help explains where searches get their data. The profile host matters for the client: its member-line reader matches links against the profile host, so a test that changes the host has to set the same value on both sides. A test should confirm that the defaults leave both fields empty. It should also confirm that passing --people-file and --profile-host reaches the service and changes the profiles that are loaded and the links in search results.